The table editor dialog reaches the active document through a callback that hands back a raw pointer, and it keeps its opening mode (maker, editor, prepared lines) in a private field. Other tool dialogs get at the document in their own ad hoc ways, and each one carries its own copy of small text and path helpers. The table editor should get the active document the same way the other tools now do. Its opening mode should live in the shared session, so the rest of the application can see it. The duplicated helpers should go away.

Today TTMForm takes a TableEditorHost whose activeDocument member is a std::function returning a DocRecord*. FormShow and FormCloseQuery both call it, and each first checks whether the function is set. The window also stores a tag_ int, set to one of the MakerMode, EditorMode or PreparedMode values by PrepareMaker, PrepareEditor and PrepareLines. Callers read it back through mode(), which returns an int. At the top of the file the anonymous namespace defines Text, ToPath and FromPath. The compare dialog defines the same helpers again, and the SNES converter dialog defines Text again.

Those other tools are moving to a shared CurrentDocument object that hands out a std::shared_ptr<DocRecord>, and to a shared qt_text header for the helpers. I want the table editor on the same footing. Holding a shared_ptr for the length of FormShow or FormCloseQuery is sounder than a raw pointer pulled out of a lambda. It also removes the special case where the callback is not set. So I pass a CurrentDocument& into the constructor, keep it as documents_, and drop activeDocument from TableEditorHost. loadTable and showHelp stay in the host, because they are real frame actions and not a way to find the document.

For the mode, I could keep the private enum and just change its type. But the SNES converter already keeps its state in session_.dialogs, and the table editor's mode belongs in the same place. So the three Prepare functions write session_.dialogs.tableEditor, and mode() becomes a read of that value, returning TableEditorMode. The member and the nested enum both go. One consequence needs care: the mode is now shared state. It lasts as long as the session, so anything that compared mode() against the old integer constants or against 1 has to be moved to the enum. The frame code that builds TTMForm needs a look for this. It also has to pass the CurrentDocument and stop filling in activeDocument.

The edge cases stay the same in substance. FormShow still does its editor work only in Editor mode and only with a non-null document. FormCloseQuery still returns early when there is no document, or when OffersTableReplace says no. The only difference is that the null check now covers a missing document and not a missing callback. The local Text, ToPath and FromPath are deleted in favour of the shared header, which has to supply the same three helpers with the same behaviour.

For tests, I would pin down three things. PrepareEditor, PrepareMaker and PrepareLines should each leave session.dialogs.tableEditor at the matching value, and mode() should report it. FormShow with no current document should leave the list alone. FormCloseQuery with no document should ask nothing of the prompter.